The concurrent-save stress client stops with "voucher N not saved" whenever another clerk's save holds the base date too long and the form reports that someone else is saving. That message is expected under load: a real clerk simply saves again, and the typed lines stay on the form. The stress run should treat it the same way instead of counting it as a failed voucher.

Right now the loop in main types a voucher with typeVoucher, presses Alt+S once, and then fails if the RecordingMessageService logged anything or the form isn't back in TfmBrenvik::ModeIdle. With four clients saving flat out on a loaded machine, a save can wait long enough that the form shows the "다른 사용자가 저장하고 있어" message. That isn't a bug, but the harness reports it as one. Since the typed lines survive the message, the right response is what a clerk does: clear the message and press Alt+S again.

I'll retry only while the log holds exactly one entry containing that text, so any other message or extra messages still fail at once. I'll cap it at ten saves in total, meaning nine retries after the first press, so a save that stays stuck still surfaces through the existing failure report rather than looping forever. After the retries, the existing check runs unchanged and still prints the collected message texts.